The tests check what the parser/compiler test window does, but not how it looks. Nothing confirms that controls sit where the form description places them, at the declared sizes and fonts (Liberation Sans and Liberation Mono at 11 px). Nothing covers the fixed, non-maximisable client area, the window being centred, the initial focus and the tab order. The most visible risk is the caret line shown under the input after a compile error: its dashes must sit under the characters of the input. I also want the README screenshot of the window to come from the tests, so it stays current.

The test class drives the form through its behaviour. It types expressions with Enter, compares Label5 with CaretLine, counts message boxes, and checks show/close cycles. Positions, sizes, fonts and window flags are unchecked, so a layout regression or a font fallback on another machine would pass. For the caret line in particular, string equality says nothing about whether each dash ends up under the right character on screen. That only holds if Label5 and Edit1 share a monospace font and the same horizontal text origin.

I make the static layout a data-driven test. Each row gives the object name, the expected top-left and size, and the expected family. Labels size themselves, so for them I pass an empty size and check only the position, and that the label is at least as large as fontMetrics says its text needs. Every control is also checked against QFontInfo for family and an 11 px pixel size. QFontInfo reports the font actually resolved, so a missing Liberation font shows up as a failure rather than a silent substitute. A separate test covers the window as a whole. It checks the title, a central widget of 462×329, a minimum equal to the maximum, and minimise and close buttons without maximise. It also checks the bold RichEdit1, Memo1 read-only and RichEdit1 editable, and Label4 at least two Label1 heights tall, since its caption has an empty second line. Focus starts on Edit1, and the tab order runs Edit1, Edit2, Memo1, RichEdit1, Edit3. When walking nextInFocusChain I skip NoFocus widgets, because labels sit in that chain too.

Centring needs care. The frame geometry is not known before the first show, so the form can only be centred from an estimate. I allow 4 px either way on each axis against the primary screen's centre, and print the offset on failure.

For the caret alignment I compare pixels, not metrics. I produce the error state, grab the form, then put the same caret string into Edit1, deselect it and clear focus so no text cursor is drawn, and grab again. Whole columns cannot be compared, because Edit1 has a white field and a frame while the label sits on the window background, so anti-aliased edges differ. Instead a small helper records the x positions where a column contains a dark pixel (gray below 128) and the column to its left does not, i.e. where each glyph begins. I shrink the edit rectangle by 2 px per side so its frame is not counted as ink. Two conditions must hold: the label yields exactly one start per character, and the start lists from the two pictures are equal. This probably relies on CaretLine producing only inked characters and on adjacent dashes not touching at this size. Either would break the count, and the size check catches that explicitly rather than hiding it.

The first grab is also the README picture. By default it goes to the binary directory. With VORN_UPDATE_DOCS=1 it overwrites docs/window.png in the source tree, so updating the docs is deliberate. The save result is verified with the path in the message.

Outside the test, the build needs to define VORN_SOURCE_DIR and VORN_BINARY_DIR for this target, and the test includes need QLabel and QFontInfo. The form itself probably needs a look too. It must actually set these fonts, the fixed size, the flags, the centring and the tab order, and Label5 must start its text at the same x as Edit1's text. The README then has to reference the picture.